Some upload tests stop the service and start it again at the same address. While the service is down, a connection from another test running alongside can take that port, and the restart then fails or reaches the wrong process. These restart tests need a port nobody else will grab.

In this upload fixture, the service is started with no port arguments and gets whatever address it is handed. The tests AServiceThatComesBackGoesOnFromTheFirstUnsentRowWithANewSignIn and RowsThatNeverLeftAreNotLeftUnconfirmed stop it and bring it back at the same URL. The port probably comes from the system's ephemeral range, so an outgoing connection from a parallel test can be assigned it during the gap. The wizard fixture handles this by taking optional service arguments in StartSignedIn. Here the fixture's setup probably starts the service for every test, so I don't change setup. Instead I give the fixture a helper, MoveServiceToQuietPort, which only the restarting tests call.

The helper resets the old service and starts a new one on the same data directory with "--port" set from QuietPort. It points the program at the new URL, builds a new TDataSync and signs in again as demo. Two steps use ASSERT, so callers wrap the helper in ASSERT_NO_FATAL_FAILURE and the test stops if the helper fails. QuietPort can return "0" when the system has no range below the ephemeral one. In that case the service takes any free port, which is no worse than today.